When a layout is drawn as shared pictures of runs, every element of a run is painted into its picture, including elements fully covered by opaque boxes stacked above them. In a pile of cards or panels, that means painting most of the stack for pixels nobody sees, which makes building those pictures slow for no visible gain. Elements that opaque boxes above them fully hide should be left out of a run's picture. A picture must still be repainted once something it left out shows again, because what covered it moved.

Today `drawShared` builds, for each unit, a stack of every stored element in the run. It mixes each one's look into the key and unions each `entries[i].extent` into the area the picture needs. The painter it hands over, `stageStackPainter(frame.inputs, stack)`, paints all of them. Reusing a kept picture only asks whether it shows the same stack and look, or the same stack moved by whole pixels. So a pile of opaque boxes costs the whole pile to paint, even when only the top few are visible anywhere.

The occlusion question itself is arithmetic without a widget. I put it in a separate StageOcclusion piece so it can be tested on its own. Each item carries its canvas extent, an optional fully opaque rectangle, its shared offset, and whether it is shown apart from its stored record (being resized or edited live). An element counts as hidden only when opaque boxes above it, laid at their own offsets, cover every device pixel it touches. Antialiased box edges, zoom rounding and the part of the canvas tracked all have to count. To feed it I need the extent in canvas pixels, so `Entry` gains `canvasExtent`. I also need an opaque rectangle per record, which `StageExtents::opaqueOf` reads once per record the way the extent is read. Translating both when a record has only moved keeps drops cheap.

Working this out every frame would be wasteful, so `hiddenIn` hashes what matters: scale, canvas size, the tracked area, each entry's appearance (or a marker when shown apart), its canvas extent edges and its offset. It recomputes only when that key changes. I use the extent rather than the box because a font arriving changes how far a text reaches. The tracked area is grown well beyond the visible reach, so that a run moved by a drop still finds its hidden elements accounted for. `forget` clears the cache.

In `drawShared`, the stack stays the full run, so identity and look matching against kept pictures is unchanged. A second list, `painted`, holds only the unhidden elements, and the extent unions only those. When nothing is hidden, `painted` simply aliases `stack` and `hidden` stays null. That keeps the common case identical to today. A run whose elements are all hidden draws nothing and is marked pictured. The hidden mask travels with requests and pool builds, so each raster records what it left out. `PoolBuild` therefore gains `painted` and `hidden`, and the per-element builds pass nulls.

The subtle part is reuse. A kept picture that omitted an element is only valid while that element is still hidden wherever the picture covers. `paintsShown` checks this. Any element the raster marked hidden that is no longer hidden, and whose extent meets the raster's covered area (shifted when the picture is being moved), disqualifies it. A mask of the wrong size disqualifies it too. I apply this to the aside picture, the whole-pixel move, `keptBefore`, and the plain reuse. A picture at another zoom still stands in scaled, since it is temporary anyway. `isBuildingStack` also needs the mask, so that a build under way with a stale mask isn't mistaken for the right one. The fallback that lays the old picture moved as its first element moved now requires that the kept picture does not already show the stack.

Tests should pin the occlusion rules. A box slightly larger hides what is under it. A box of exactly the same size does not, because of its antialiased edge. Two boxes overlapping by two pixels hide it, but not two that only abut. See-through boxes never hide, and neither does a box below. A box dragged away does not hide, while one dragged along with the element does. A box being resized does not hide. An element off the canvas counts as hidden. Reaching outside the tracked area does not, and a zoom of 0.404 must count straddling pixels correctly.